The length checks on names and codes in the admin commands count UTF-16 code units and rely on hand-kept widths. Text with characters outside the basic plane can be refused wrongly or reported with a wrong length. Limits should match the database columns and count characters as the database does.

Right now requireName takes a bare width from its caller and compares it against text.size(). That counts UTF-16 code units, so a character outside the basic plane counts as two, even though the database counts it as one. The department admin keeps its own copy of the same check, requireWidth, with constants like nameWidth and passwordWidth. Those constants only echo what the registration dialog allows and can drift from the real column widths. I want one check that takes a table and column, asks db::schema::width for the limit, and measures with db::characterCount. The error message should report that count, not size(). requireName keeps its emptiness test and then calls the new check, so every caller of requireName has to pass a table and column instead of a width. I still need to look at those callers.

The department code should call requireFits for INTKOD, FINKOD and OSZTALYNEV. The password check should use the JELSZO width and the same counting. That way the local constants and helper can go. Tests should pin down three cases. A name that is exactly the column width, built from characters outside the basic plane, passes. One more character is rejected, and the message shows the character count. Blank text is still refused before any width check.